A name shown in the pinentry description (the client's or the key's) can still break the description's lines with LF, with the line or paragraph separators, or read in another order through bidirectional formatting characters. Such characters should be shown as U+FFFD like the controls are, and the fuzzer should also cover how names are displayed.

Today the fuzz target feeds its input to checkStream, checkResponse and checkText, but nothing exercises displayableName, which has to cope with arbitrary bytes. isShownAsReplacement now replaces LF too, plus U+2028, U+2029 and the bidi characters, so I want a property check there rather than only the handful of cases in the prompt test. I add checkName, which takes the fuzz input as a name, and include pinentry_texts.hpp, the foundation unicode header and <limits>. The fuzzer build probably has to link whatever provides isValidUTF8, and that still needs a look.

The checks are these. The shown form is at most pinentryNameLimit plus the three bytes of "…", since a cut ends in the ellipsis. It is well-formed UTF-8, since stray bytes must become U+FFFD. Running displayableName on the shown form again gives it back unchanged, which means nothing left in it would be replaced. For that last check I pass std::numeric_limits<std::size_t>::max() as the limit. With the default limit, a shown form already past 128 bytes because of the ellipsis would be cut a second time, and the check would fail for a reason other than replacement. The check also pins down that U+FFFD and "…" themselves never count as characters to replace.